The group session test stops at the saved file and the ES_dist.dmp export. Nothing checks that the measured group can also be drawn as a target. I want the test to confirm that the drawing places the group's holes correctly and labels the grid scale. Without that, a regression in the picture goes unnoticed.

The test "DoItKeepsTheLastGroupAndTheSavedFileReopensInItsCodePage" runs a 2-shot, 0.308 caliber group. It checks the results header and the ES_dist.dmp contents "Round 1,0.308,1.433" and "Round 2,1.433,0.308". It never asks m.session.display for the drawing. I add that call with "2", "0.308" and the host, right after the dump check. It goes there because the same measured group is still loaded and the title round-trip that follows reloads files.

The test should pin down a few things. The drawing exists. It has exactly two holes. The holes share their first coordinate and the first hole's second coordinate is smaller. The caption ends in "cell is 1.00 inch in size)." so the full-scale grid for a group within 6 inches is stated. I compare only the tail of the caption so the wording before the scale can change freely. I assert hole ordering rather than exact coordinates because the pixel layout is probably an implementation detail. The dump suggests the rounds lie apart along one axis, which the ordering check reflects.